Choosing a picture in the select-picture dialog freezes the main window while the picture is read and converted to a wallpaper bitmap. The window should stay responsive after OK, and the chosen picture should still reach the desktop in the current style.

Right now OnSelectPictureButton calls ApplyWallpaper with m_settings.CurPicFileName, SetDefaultUser and ShowMode on the window's own thread. For a non-BMP picture that reads and converts the whole image before returning, so the dialog hangs until it is done. The main dialog now owns a wallpaper changer, m_wallpaper, which runs the slow part as a background job and writes the desktop values on the window thread once the job's message arrives. So here I only ask it for WallpaperRequest::Current and drop the include of engine/Wallpaper.h, which this file no longer needs.

Current fits because the changer reads the picture and options from the host when the job starts. If the user picks twice quickly, only the newest waiting request is kept, and a picture replaced before it is shown is never converted. A BMP is still shown at once when no job runs. The repaint timer stays as it is. A test should check that picking a picture returns at once and that the last of several quick picks ends up on the desktop.